The manual now includes a twelfth chapter, on integral and reduced systems with verified guarantee. The welcome text's navigation blurb still says "Cap. 1-11", and its chapter summary doesn't mention systems. Readers should see the real chapter range and know that the new topic exists.

The welcome disclaimer, DISCLAIMER_E_NAVIGAZIONE, describes the "📘 Capitoli Integrali" menu as covering chapters 1-11. Its summary of contents ends with the schedina chapter and its exact odds. SEZIONI_MANUALE_INTEGRALE is growing to 12 entries with "🧮 Cap 12: Sistemi Integrali & Ridotti con Garanzia", so the blurb falls behind. I am changing the range to "Cap. 1-12" and appending "e i sistemi con garanzia verificata" to the summary sentence. That also means turning the "e" before the schedina item into a comma, so the Italian still reads correctly. I keep the wording short and inside the existing indentation of the raw string rather than adding a new bullet. The other bullets stay as they are.

The tests depend on this text. The welcome-text test has to look for "Capitoli Integrali (Cap. 1-12)". The search test that checks the welcome text against the last chapter should switch its query to "garanzia verificata". That phrase now appears both in the welcome text and in chapter 12's heading, so the search passes through the welcome page before reaching the last chapter.